The source files carry no licence marker, and their layout is uneven. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced in different ways. This file also includes its own header among the other project headers instead of first. The project is GPL-3.0-or-later, and each file should say so in a line that tools can read. The whole tree should also have one consistent format, so that later diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

This test file covers drafting clues from definitions: givesAway, draftClues and tidyClue. It opens with a two-line descriptive comment. After that come gtest, the standard headers, and then cluedraft.h, definitions.h and dictionary.h together. Several lines are too long. One is the draftClues expectation for "mouse" with an empty exclusion list. Others are the tidyClue call on the "(anatomy)" gloss and the long string pieces fed to tidyClue. The spacing before trailing comments also differs from line to line: the "mice" case has several spaces before its comment while its neighbours line up differently.

Nothing here is broken in behaviour. The problem is that the code was laid out by hand, and the file has no licence identifier. Fixing a few lines by hand would drift again. The better approach is to apply the project's formatter configuration across the tree and accept what it produces. That includes putting cluedraft.h at the top as the main include for this test, with a blank line after it. Each file also gets a GPL-3.0-or-later SPDX line as its very first line, above the existing descriptive comment, which stays as it is. The same treatment probably goes to every other source and header. Nearby files show the same pattern: structs split one member group per line, long EXPECTs wrapped, escape-sequence string literals broken into pieces. One header also has its function renamed to lower camel case, makeHelp. I need to check that any callers of the old name follow, since that is more than a layout change.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals, so the value stays the same only if every space is kept at a break. The clause input to tidyClue must still read "...all night without rest; it needs no food". The rodent gloss must still read "...small ears) on elongated...". If a space is dropped at one of those joins, the expected truncations change silently. That would shift where "A mechanism that puts together parts of machines in a factory" or the ellipsis version gets cut. The same care applies elsewhere to literals split around hex escapes like "\xD2" followed by a letter. There the split exists to end the escape, and the pieces must not merge into a longer hex escape.

Moving cluedraft.h first also tests whether that header includes everything it needs by itself. If it builds in that position, the header is self-contained. If not, the header has to gain its missing includes; I should not put the old order back.

No test needs new expectations. The check is that the whole suite builds and passes unchanged, including the tidyClue tests that assert the exact tidied text and that words.size() is at most kClueLength. Running the formatter a second time should then produce no changes, which confirms the tree is stable under the configuration.